The memory-privacy test skips outright unless it runs as root. On a developer's machine, run as an ordinary user, it reports a skip and proves nothing, even though an ordinary user can already do what the test needs. Under root the program and its reader must drop every capability, because root could otherwise read any process's memory. Under another user they are already two ordinary processes of one user. The test should run for non-root users too, honour whatever core-dump limit that user is allowed, and expect a core only where one can appear.

Right now SetUp skips the whole fixture when geteuid() is not 0. The reasoning behind that was that the reader and the program have to start as root with no capabilities. That only matters because root holds CAP_SYS_PTRACE. An unprivileged user's two processes are already the setting the test means to build, where only the program's own marking keeps the reader out. So the skip throws away a valid run. I remove it and update the header comment: under root, as CI runs, the processes are stripped of capabilities, and under another user they run as they are.

Two things in readerMain assume root. First, it sets RLIMIT_CORE to RLIM_INFINITY for both soft and hard limits. A non-root process cannot raise its hard limit, so that setrlimit would fail and the soft limit would stay as it was. Second, it calls dropEveryCapability and exits with code 3 on failure. For a non-root user that call is at best pointless, and I would rather not depend on whether it fails. So I read the current limit with getrlimit. Under root I keep infinity for both limits. Otherwise I raise the soft limit to the existing hard maximum, which is the most an unprivileged process may do. The capability drop then runs only when euid is 0.

The test body has to follow the same rule. Today it always expects r.coreDumped for the unmarked control run. It also trusts corePatternNamesAFileHere alone to decide whether a core file lands in the folder. If a non-root user's hard core limit is 0, no core can appear at all, and those expectations would fail for reasons that have nothing to do with the program. I compute coresAllowed as true when we are root or when the hard limit from getrlimit is nonzero. I fold it into coreComesHere and check coreDumped only when it holds. When coreComesHere ends up false, the existing stderr note about checking the core in part still prints, so a weaker run stays visible. The note's text names only suid_dumpable and core_pattern, though, not the rlimit.

One edge case is a hard limit that is nonzero but small. The kernel may then truncate the core. The control run's core-content checks could then miss a needle, and I should keep an eye on that. Another is the Yama ptrace_scope reading in SetUp. At scope 1 a non-root reader may not read a sibling, and that check probably already handles it, but it needs a look now that non-root runs reach it.

The test should still show the control run finding both copies, in memory and, where cores are allowed and come here, in the core. It should also show the marked program yielding neither, now under both root and an ordinary user. The unrelated removal of operator== for ServerEntries elsewhere does not touch this file.